The audio tests currently silence LeakSanitizer for whole libraries (libasound, libjack, libportaudio) through default suppressions. That hides real leaks anywhere in those libraries. Leak checking should be relaxed only around PortAudio initialisation, where ALSA module allocations are left behind, and stay fully active everywhere else.

Right now two of the test files that touch audio define __lsan_default_suppressions and return blanket "leak:" patterns for libasound, libjack and libportaudio. Suppressions were the obvious tool, but they are both too broad and not exact enough. The leaked blocks come from Pa_Initialize, which loads ALSA modules and unloads them again. Their stacks therefore end in an unknown module that no pattern can name. So the suppressions get widened to whole libraries instead, and that masks leaks in JACK or PortAudio that we should catch.

I'll add a helper to the shared JACK-dummy test header. It runs a callable with __lsan_disable on entry and __lsan_enable on exit, uses an RAII scope so the pair is balanced even when the body returns early, and passes the body's return value through. The LSan entry points are declared weak and null-checked, so builds without the sanitizer still link. I then drop both suppression functions. I wrap only the calls that initialise PortAudio: driver_.start and InitCallManager, including the no-device paths that return -2, so the expected return codes still hold. Disabling covers only this thread's allocations, so leaks on other threads and all later work stay checked.